When a history exists in both the program folder and the user's own data folder, the copy a later run has replaced stays behind indefinitely. After a new history has fully replaced the previous one, that stale copy in the other folder should be cleaned up, so outdated histories do not accumulate.

finishReplacing currently removes the kept files and moves Old.ini.new over the old history. It then returns whatever syncFolder returns. It never touches the other history folder. Per the header, historyFolder can now choose between the program folder and the user's state folder, tracked by a generation file. The one it does not choose may hold a history a later run replaced, and nothing removes it. The right moment to drop it is only once the new history is durable, which means after syncFolder succeeds. If syncFolder fails, I return its status and leave the other folder alone.

I call platform::removeReplacedHistory and ignore its outcome. The header says it removes "where it can", so a read-only or missing other folder must not fail the replacement that already succeeded. A test should check three things: the stale history in the other folder is gone after a successful replacement, a sync failure leaves it in place, and an unremovable folder still yields success. removeReplacedHistory itself still needs writing in the platform code.